The tests find the source tree and the shipped resources (such as vb420.lng) through folder paths fixed when they are compiled. A test binary therefore only works against the exact tree it was built from. Tests should instead learn these two locations when they run, in one shared way, so a moved or separately run build still finds them.

Right now the layer checker builds its root from VB420_SOURCE_DIR, both in SourceTreeKeepsToItsLayers and in the thread-safety check that scans tests/ui and tests/widgets for raw setenv, unsetenv or putenv. Many other tests, fixtures and the fuzz helpers build the language file path from VB420_RESOURCE_DIR, some through QStringLiteral string concatenation and some through std::string. Each of these is a macro expanded at compile time, so the path is frozen into every test object. I want one small test-support header that offers SourceDir() and ResourceDir() as functions returning std::string. Then the decision about where the tree lives sits in one place and can be made at run time, probably with the compiled-in path as a fallback.

Every user needs the header included and its call adjusted. QStringLiteral cannot wrap a runtime string, so the Qt callers switch to QString::fromStdString, while the std::string callers simply drop the std::string(...) wrapper. In this file the ASSERT that root/src/app exists stays, and it now also catches a SourceDir() that points at the wrong place. The existing tests stay the check: they must still load vb420.lng and walk the tree as before.